Service replies such as the backup mode status and the display operation each check by hand that a required element is present and throw std::invalid_argument if it is not. I want that check shared by the service response base, so a reply missing a required element can never pass for a default answer.

Today JsonZUVAServiceResponse offers find, insertText and insertHex. Subclasses like JsonZUVABackupModeStatusResponse and JsonZUVAMMIOperationResponse each look up an optional BerTlv, test it, throw std::invalid_argument with their own message, and then dereference it. Every one of them repeats the same three lines and the same stdexcept include, and the next reply to be written could easily skip the check and read a default instead.

I'll add a protected static helper, require, to the base. It takes the optional element and a message, throws std::invalid_argument with that message when the element is empty, and otherwise returns the element by value. The stdexcept include moves into the base's source file. I prefer this to a find variant that throws, because the backup mode case gets its optional from a nested parse rather than from find. Both subclasses then call require and drop their own include. Tests should check that a reply without the element throws with the exact message, and that a reply with it gives the same JSON as before.